Mission requirement tables can already check ids, pads, score and weather, but they cannot say "the helicopter must be able to land on plain ground here." Some mission rules expect the player down on bare ground (not on a pad or another entity) inside a given area. Today a map or entity edit can quietly break that: a slope too steep to land on, water or non-land terrain, or an entity parked in the area. I want the requirements file to accept such areas, each with a description. Mission checking should fail with a clear message naming the area and what blocks it.

Right now ParseRequirements knows ids, freeIds, pads, scoreAtLeast and weather, plus "comment". Any other key fails as an unknown requirement. CheckRequirements then tests each of these against the MissionContent, and a failure names the requirement and the reason. There is a PadFault helper for pads, but nothing about landing on the ground itself. So a rule that waits for LandedOnId -1 inside some box has no guard. If terrain or entity placement changes so the helicopter cannot touch down there, the mission becomes unwinnable and nothing in the check says so.

I'll add a "groundZones" key holding a list of objects. Each object has exactly a four-integer "box" (left, top, right, bottom) and a "what" string. The parser should be strict, matching the other keys. It rejects a non-array, a zone with missing or extra fields, a box of the wrong size, non-integer edges, and an empty box where right <= left or bottom <= top. Each error message carries the zone's JSON dump so the author can find it. The parsed zones go into a new vector on MissionRequirements, next to the weather fields.

The check has two parts. First, entities: anything standing in the box is what the helicopter lands on or crashes into, so the ground cannot be reached. I loop over every file's entities and report the first one strictly inside the box, giving the file's source and the entity's Id. Two kinds don't block the helicopter. Inactive entities don't count. Collision-proof entities with LandingKind 3 also don't count, because a touch never stops the helicopter there; I read that as it passing through unharmed, but the flight model probably still needs a look to confirm what kind 3 means. I check entities before terrain so the message is useful even when no terrain is loaded. When c.terrain is null I stop after the entity pass.

Second, terrain: I sample the box on a 10-unit grid, edges included. Each sample must be TerrainKind::Land. The sample's height must also differ by less than 6 from the height 20 units further along x and 20 units further along y. That matches a landing test refusing a slope steeper than 6 over 20; I should check the flight model to be sure the threshold and comparison line up. Sampling every 10 units is a compromise. It is dense enough that a 20-unit span covers the box, and cheap enough for large zones. Probes near the right and bottom edges read up to 20 units outside the box. That is a little conservative, but it reflects the ground the helicopter actually straddles. I name the first bad point in the message, saying "not dry land" or "too steep to land on".

I considered reusing the pad-fault machinery. Pads are about a specific entity, though, and here the point is the absence of one, so a separate GroundZoneFault is clearer. In CheckRequirements the failure label is "groundZones (what)", so the author knows which zone failed.

Tests should pin these down. The fixture gains a zone over level land. Widening its right edge onto a cliff must fail with "the ground at". Moving an entity into the zone must name the file and Id. A reversed box and a box missing "what" with only three edges must both be refused by the parser.